format_free_real decides per value whether a float takes the short formatting route, and it does so with several checks at run time on every value. It should make that choice with one cheap comparison of the exponent instead. The set of values each route handles, and the output, must stay exactly the same, and the build should prove that.

Right now format_free_real decomposes each float and works out the decimal estimate, the power and the shift. Only then does it test is_special, a zero mantissa, and the power and shift bounds to decide between the short route and format_free_real_wide. The reals of one biased exponent should probably all land on the same side of that test. Across an exponent, from its least fraction to its greatest, the estimate, power and shift each move one way only. So checking both ends of each exponent should be enough to settle the whole exponent. If that holds, the route can be chosen from the biased exponent alone.

I don't want to hard-code bounds like 2^-26 and 2^21 by hand. Instead I'll compute the run of accepted exponents at compile time. I'll also add a static_assert that the run is one contiguous block, so a later change to kMaxShortShift or kMaxShortPowerOfFive cannot quietly break the assumption. That means the helpers in this header need to be constexpr: decompose, is_negative, is_special and is_nan. decimal_exponent_estimate elsewhere needs the same. With the bounds fixed, a single unsigned subtract-and-compare picks the route. I'll also bring the comment on format_free_real_wide in line with the new bounds. A test that writes many random bit patterns and the special values should give output identical to writing them one at a time.